When the program starts, the main window should open the journals a user begins with, each in its own tab: "Заметки" first, then "Курсы валют". The first tab should be active. The currency-rates tab should show all rows of the Course table that are not deleted. Picking "Курсы валют" from the menu should bring back its existing tab rather than open a second one, and that should still work after the tab was hidden with Ctrl+F4. Today this start-up behaviour is missing or unreliable.

The header already declares OpenStartPages with the vague comment "The tabs the program starts with". Its behaviour needs pinning down: it opens the start journals in tabs, in a fixed order, and shows the first one. I'll reword the comment that way and note that the program calls it once its window is made. Each journal opened by its menu action has to be remembered together with that action. When the action fires again, it should find the tab that already exists instead of building a new form. So I'm adding a startPages_ member to the main form that pairs each QAction* with its TPageClass. The order there doesn't matter, because the tab order comes from OpenStartPages itself. The browser base also gets SetCustomEditFormClass. It lets a journal name a registered editor class, and it falls back to empty when FindEditFormClass doesn't know that class. It also resets any cached editor.

The edge case I care most about is Ctrl+F4. actClosePage hides the page rather than destroying it. After that, actCourses has to show the same TFormCourses again. A second instance would mean two "Курсы валют" tabs. A broken lookup would mean nothing happens.

The test builds and shows a TFormMain and calls OpenStartPages. It expects the visible tabs to be "Заметки" then "Курсы валют", with current index 0. It checks that page 0 is a TFormEvent and page 1 is a TFormCourses. It checks that the rates dataset's RecordCount equals the COUNT(*) of Course rows where del = 0. Then it triggers actCourses and expects the tab count to stay 2 with index 1 selected. It closes the page and expects only "Заметки" to be visible. Finally it triggers actCourses again and expects a count of 2 and the very same form pointer in the current tab.